When a native input listener, such as a button's handler, consumes an input bit like a left-mouse press, units and listeners below it still receive that bit. Whatever a party consumes should be withheld from every party served after it, so one press never reaches two handlers.

ServeTargets walks the targets from CollectTargets in order and keeps a running word, shared, that starts as mask. Script-side units go through walk(t, &shared), so what they consume already narrows shared. Native listeners do not. Each one is offered mask & t.entryMask, the original mask and not shared. Whatever the listener clears in its own word is then thrown away. The comment even says its changes touch nobody else. So a native button that eats KVINPUT_MOUSE_LDOWN still lets the press reach a listener or unit below it.

I'll offer each target shared & t.entryMask. For a listener, I remember the offered bits and remove from shared only those it cleared, offered & ~e. Bits a listener sets that it was never offered must not leak into shared. Bits outside its entryMask stay as they are. A test should stack a scripted Back unit, a consuming native Button and a native Below listener. It should check that Button gets the press and move, and that Below and Back get only the move.